Test Skin misbehaves when a player has registered its "Play" verb for skin archives but left no command under that verb. Today the skin is packed anyway, and only then does launching fail. This case should get the same up-front refusal as having no verb at all, so no archive is built for nothing and the user sees a clear message.

Right now `mnuFileTestSkin_Click` reads the verb of `TVX.SkinZip\shell`, first from ClassesRoot and then from the current user's classes. It refuses only when that verb is empty. With a verb present it calls `createdArchive()`, and only afterwards queries `TVX.SkinZip\shell\<verb>\command` and hands the result to `shell::runCommand`. A verb with nothing under it therefore costs a full pack. It then ends in `shell::NoAssociation` and whatever follows that, which still needs a look. I want to look up the command as soon as the verb is known and refuse with the existing 13027/13028 message box before packing. The command variable then lives outside the later block, so the later query goes away.

I test `shell::commandProgram(command).isEmpty()` rather than only whether the command string is empty. That way a command value that names no program counts as none, and an empty verb falls into the same branch. Catching the failure after `runCommand` would be too late, because the archive would already exist. `commandProgram` probably only parses the string. If so, the "player since removed" row, where the command points at a missing program, should still get past this check. I'll confirm that.

In `testSkin_data` I add a row with a machine-wide verb and no command, expecting the same refusal slot (26) as "no verb". I also widen the setup so that "verb only" writes the machine shell header without `classes`.